Browser pages that host the Tessera control get whichever copy is registered for the user. That can be a different build or checkout, for example a release program silently loading another checkout's debug control. Pages should get the control that sits beside the running program, and when it has to come from somewhere else, that should be reported.

Right now the web extension's initializer takes the start folders, calls CoInitialize and attaches the message source. Every control a page creates then goes through the class registration, so the last build to register wins. The COM layer can now be told which folder serves a process's controls and under what name to report. Its ServeControlsFrom prefers the library of the registered file's name in that folder and registers it anew. When that library is missing, it says once which file the control comes from. The host already passes its own folder. The extension must do the same right after CoInitialize, before any page makes a control, and report as "Tessera".

The extension cannot reuse the host's ProgramFolder. That one reads /proc/self/exe, and here that is WebKit's web process, not our program. Instead I take this module's own file through kycom::ModuleFilePath, using the address of a local static as the anchor, and convert it with Utf16ToUtf8. Then I drop two components: the library's file name, and the extension's own folder. The result keeps its trailing slash. If the module path comes back empty, the folder stays empty and the registration decides as before. This probably relies on ModuleFilePath giving an absolute path, which I should confirm. The library-side behaviour is already pinned by the control-site test. For this side, a check that the folder lands on the program's directory would be enough.